The worker classes name their members in lower camel case, for example m_context and m_openedHere. This breaks the project's member-naming convention, which uses a capitalised stem and type prefixes, as in m_Context and m_bOpenedHere. The worker classes should follow that convention so they read like the rest of the codebase. Behaviour must not change.

CWorkerConnection holds a CWorkerContext reference named m_context and a flag named m_openedHere. The inline constructor initialises the first, and OpenedHere() returns the second. The sibling classes use the same style: CDeviceResetSteps, CDeviceDataReader, CDeviceDataWriter, and the CPollBudget helper with m_deadline and m_requests. I am renaming all of them together so the convention stays consistent across the worker code. The scheme is a capitalised stem for references (m_Context, m_Connection, m_Steps), a b prefix for bools (m_bOpenedHere), and an n prefix for counters and deadlines (m_nRequests, m_nDeadline). I am not adding accessors or changing any types.

This is a pure rename, so the risk is a leftover use of an old name, and every such use fails to compile. The .cpp bodies of CWorkerConnection, including the destructor, CloseIfOpenedHere, Close and ShowError, probably still use m_context and m_openedHere and need the same edit. The same goes for the reader and writer sources. A clean build is the main check. The existing tests should pass unchanged, and in particular OpenedHere() should still report correctly after an open and a close.